The terminal simulator cannot yet reproduce several misbehaviours that a real device line can show. A tool's handling of them therefore goes untested. These are a command answered twice with "CMD OK"/"CMD ERR", a new password prompt after every refused login, a full settings read that keeps printing and never sends its end line, a picture sent without its end marker, and a large run of bytes with no line end. Each should be switchable on demand like the existing faults: --fault-double-answer, --fault-reprompt, --fault-endless-dump, --fault-picture-no-end, and the same names via set-fault. The byte run should come from a "burst N" control command.

Today CSimTerminal always answers a command once through Say. OnLine answers an over-long line with "CMD ERR". Execute sends "CMD ERR" for an unknown, ill-formed or cmdErr-faulted command, and otherwise sends the handler's OK/ERR. A refused password gets "Login Failed" with no new prompt, and a comment explains why: a tool that answers every prompt would loop forever. PrintSettings prints the '$' lines and PrintStateAndEndMark prints the '*' lines and the end mark. SendPicture always appends "$IMAGE_END". Every well-behaved path is covered, and none of the faults a tool must survive is.

For the double answer I add a small Answer helper that calls Say once, and a second time when faults.doubleAnswer is set. I route the three CMD OK/ERR sites through it, including the over-long line case. Patching each Say call separately would be easy to miss in one place. Reprompt is simpler: after "Login Failed" I also say kPasswordPrompt when faults.reprompt is on. I rewrite the old comment so it says the prompt is left out unless asked for, since the looping risk is exactly what this fault is meant to exercise. The picture fault just skips appending the end marker. m_holdUntil is still set from the queue time, so the quiet gap after the picture stays.

The endless dump is the tricky part. Printing in a loop inside one call would never return. Instead I make it a timed process, held in m_endlessDump and m_nextDumpRoundAt. The first call to PrintSettings or PrintStateAndEndMark with the fault on starts it, and returns without printing. PrintStateAndEndMark never prints its '*' lines or end mark while the fault is on, so the read never closes. StartEndlessDump schedules the first round at m_now + m_replyDelay. AdvanceTo then calls PrintSettings once per due round and steps the round time by kEndlessDumpRoundMs. Inside that loop m_endlessDump is already true, so PrintSettings falls through to the normal '$' output. NextWakeMs must consider m_nextDumpRoundAt, or a driver that sleeps until the next wake would never see the rounds. I choose 2000 ms because the settings take about 1.3 s at 115 200 bit/s. A shorter period would let output pile up faster than the line can carry it.

There are several edge cases. The dump has to stop, so at the top of the round logic in AdvanceTo I clear m_endlessDump unless the fault is still on and the state is still LoggedIn. That covers set-fault off, a reboot or a logout. If the clock jumps several periods, the for loop prints one round per missed period, which is honest but could be large; that seems acceptable in a simulator. If a read calls both print functions, the second finds the dump already running and returns.

The burst is EmitBurst: count random letters 'A' to 'Z' from m_random, queued as a single non-line write and then released straight away. The control parser needs a "burst N" command. ParseCount gains an upper bound parameter so the burst can allow up to kMaxBurst, 10 MiB, while other counts keep their old 100000 limit. A count of 0 is refused. The header needs the new declarations and members, the fault table needs the four names, and the usage text and command-line options need entries.

Tests should pin down several things. With double-answer, one command gives two identical answer lines. With reprompt, a wrong password gives "Login Failed" followed by the prompt. With picture-no-end, the bytes contain the start marker and the picture but no "$IMAGE_END". With endless-dump, several rounds of '$' lines come and no end line ever does, and NextWakeMs reports the next round. The dump stops after the fault is turned off or after a logout. "burst N" should yield exactly N letters with no CR or LF, and out-of-range counts should get the error message.